Opening a large XML design file takes far more memory than it should. A design with many binding rows holds the whole file decoded at once, keeps a fresh copy of the same dictionary keys for every row, and then keeps every row both in the parsed property-list tree and in the binding table. Memory should stay close to what the rows themselves need. XML and binary files must still read the same rows, and must refuse damaged rows with the same messages.

Today XmlPlistReader hands the whole QByteArray straight to QXmlStreamReader, which decodes all of it at once. That decoded copy, about twice the file's size, lives for the whole parse. Each key string is read anew for every dictionary, so a table of thousands of rows holds thousands of copies of "Extension", "Column1" and the rest. The rows array is then built whole into the tree, and the design code copies it again into the table. I'll feed the reader a QBuffer opened ReadOnly, so the stream reader decodes in pieces. I'll intern keys in a QHash, looking each one up and reusing the held string. The hash stops growing at MaxHeldKeys (4096), because a file of ever-new keys gains nothing from holding them.

For the rows I'll let PropertyList::read take an optional DictSink that names one top-level array by index. While that array is read, at depth 1, each dictionary item goes to the sink, and the tree keeps only those the sink refuses. I track the index of the element being read in the depth-0 array, in m_topIndex. Arrays nested deeper, even inside the named one, are not offered. Non-dictionaries stay in the tree. Binary files still build the full tree, so the design side probably needs a look to read rows from either place and refuse damaged rows in the same words. Tests should pin down key sharing (isSharedWith), that the sink sees only its own array's dictionaries, and that both formats read the same rows.